While the main window is minimised or hidden, playback still reads and reports the position at every tick, which is wasted work with nobody watching. Please report it about once a second while the window is off screen. When the window is shown again, it should catch up at once.

Today the mpv backend polls the position on a timer timed to the next positionStep boundary. It then emits positionChanged, and the engine's currentTimeChanged follows, whether or not anything is on screen. The throttle itself belongs in the backend and is exposed through the engine. That leaves the app object, where the window and engine meet, to wire them together. I connect MainWindow's onScreenChanged to PlaybackEngine::setPositionShown right after the window is created. It is an explicit connection rather than the engine peeking at the window, which keeps playback free of any UI dependency. Doing it here also means the connection is already in place before the window is first shown.

On screen means visible and not minimised. Both show/hide and window-state changes have to report it, and repeats must be suppressed. When the window comes back during playback, the backend polls at once; if paused or mid-seek, it does nothing extra. The test should minimise the window, play for about 1.6 s, and expect no more than three position updates. After restoring, it should see frequent updates again.